tabulate only prints the per-barcode report, so some basic questions need hand-written scripts. How many clusters, and how many reads, ended up as exact matches, one or two mismatches, counted alignments, alignments that fell below the cutoff, or no match at all? How many distinct barcodes of each length does a barcode file really hold, and which line defines each one? I want an optional side file of per-kind cluster counts and totals that leaves the normal output untouched. I also want two barcode-file-only modes, one giving counts by length and one listing the barcodes in file order. Each must read the barcode file exactly as tabulate does.

Today tabulate reads the barcode file and then the map file, and sends every map line through process_map_line into the per-barcode tables. The match-type column is used only to credit barcodes. Nothing adds up how the clusters split across mm0, mm1, mm2, align and none. An alignment that no barcode accepts at the -c cutoff simply disappears from the report. Nothing reports what the barcode table holds after comments, tab-less lines and repeated sequences have been dropped.

For the fates I plan a separate pass over each map line, add_read_fate. It skips the first eight fields, reads the match type, and gives each cluster exactly one of six kinds. Kind 5 is "none", and mm0, mm1 and mm2 map directly. "align" starts as weak and becomes counted only when map_line_targets reports an align target, which means one of its barcodes reached the cutoff. Reusing map_line_targets matters here. It keeps the counted/weak split consistent with what the report credits, and it avoids a second cutoff comparison that could drift. Totals are added with add_saturating from the parsed total field. Any other match type, such as mm3, goes to fail_map_format. The plain run should keep exiting 0 on that input as it does now, but -f exits 1, because silently dropping a cluster would make the fate totals lie.

-f is incompatible with -u/-k and has to be rejected. In that mode the units are molecules rather than cluster totals, so the meaning of the file would be unclear. I would rather refuse than pick a meaning. The report on stdout, the -o copy and stderr must stay byte-identical with or without -f.

-l and -b use only the tables built from the barcode file, and they refuse a map file argument. For lengths, I walk barcode_sequences and count an index only when hash_lookup on barcode_link returns that same index. A repeated sequence is then counted once, at whichever entry the hash keeps, and lengths with no barcodes are left out. For -b I want the barcodes in file order, each printed at the line that names it. A repeated sequence appears only at its last line, which is presumably the entry the link keeps. The id and sequence are written as they were read, so a trailing carriage return and an empty id both pass through unchanged. That keeps -b a faithful view of the parsed file and does not normalize it. A missing barcode file must still fail with status 1.

Other things need updating too. The usage line gains "[-f fate_file] [-l|-b]", and the help needs three new lines that match this test file's usage and help constants exactly. Option parsing has to handle -f with an argument and -l and -b as bare flags. The case where -l and -b are both given probably needs a look too, since the usage writes them as alternatives.

The tests should pin down several things. Running at -c 70 and at -c 90 must flip the 85/60 alignment between align and weak_align, while every other row stays fixed (mm0 1/40, mm1 1/12, mm2 0/0, none 1/3) and out/err match the plain run. A bad match type must pass without -f and fail with it. -f combined with -u/-k must fail. -l output must ignore comments and tab-less lines, collapse duplicates and sort by length. -l given with a map file must fail. -b must keep file order, keep only the last line of a repeat, and keep the carriage return. -l on a missing file must return 1.